The `fstat`-with-failure helper is written twice. Once in the piece-copying code, once in the code that measures sources and judges targets, and the two copies differ slightly. There should be one shared helper whose failure message names the operation it was for, so that both places report failures the same way.

Today the piece-copying file keeps `statusOf(file, operation)` in its anonymous namespace. Another file, the one that checks for rotating disks, measures sources and decides `takesTarget`, has its own `statusOf(file)`. That copy hardcodes "size" as the operation in the `Failure::fromErrno` it throws. Both bodies call `fstat` on `file.descriptor()` and throw with the path and `errno`. I want one definition. The version that takes an operation is the more general one, so I keep it, move it out of the anonymous namespace in the piece-copying file, and declare it in that file's header with a short comment. That header then needs `<sys/stat.h>`.

The other file drops its copy and passes "size" explicitly at each call, so its messages stay as they were. The definition sits after `copyPiece`, next to `setFileSize`, among the externally visible functions. A test should check that a failing `fstat` still produces a `Failure` naming "size" and the file's path.